When a plain file stands where a folder of shipped files should go, the start does not say plainly what is wrong. It should stop and say that this path is not a folder, in Italian, and leave the file untouched.

In `ShippedFiles::deliver`, a target whose way is blocked by a file probably comes back from `entryAt` as Unusable. The target itself does not exist, yet it gets filed under `placesTaken` as a taken place and is skipped. If it did reach `QDir().mkpath`, the only message would be "impossibile creare la cartella …" with no reason. I will count a place as taken only when something stands at the target itself (`exists()` or `isSymLink()`). Every other case then goes on to making the folder. For that step I will reuse `madeFolder` from the program-location code instead of `mkpath`. It already tells a file ("non è una cartella") apart from a dangling link and a system error, and it removes the folders it made on failure. So I am moving it into the shared `files` header, and the caller becomes `files::madeFolder`.

The folder has to be absolute before it goes into `madeFolder`, because that function builds each step from the root. The comparison with the program folder should therefore use `absolutePath` on both sides. A test should check that `prepare` fails, that its error ends with ":\n<report> non è una cartella", and that the file's contents are unchanged.